The end-to-end log test only plays games that start from the initial layout of either middle-row variant. A game can also begin from a loaded position, and its log then carries a position line naming that start. Nothing checks that such a log replays correctly end to end. The test should also cover games that start from a loaded position, in both variants. Selecting any line, including the position line itself, must show the game's position at the moment that line was written. Otherwise a replay that silently falls back to the initial layout would go unnoticed.

Today ProgramLogTest is parameterised by a single int, the middle-row variant. SetUp starts the game and opens the log at the Beginner level. The test then plays kTurns turns through Turn, writes moves with GameLog and mixes in undos. The expected list begins with kHeaderLines copies of the starting board, one each for the header and the level line. Every line is then selected through LogReplay with Position() and the variant, and the shown board is compared with the one recorded as the game was played. This path never exercises the position line, even though the replay side now honours one that comes before the first move or undo line.

The parameter needs a second dimension, so I'll replace the int with a small struct of variant plus a loaded flag. I'll instantiate all four combinations, because the position line is meant to work whatever the variant, and the loaded case in both variants is exactly what should be pinned down. The ScratchFolder name and the mt19937 seed have to include the flag. Otherwise two instances would share a folder, and the loaded runs would replay the same random game as the unloaded ones. Giving the loaded case its own seed keeps all four runs distinct.

To make the loaded start I'll begin from the variant's layout and empty kLoadedGaps random points with the test's own generator. I'll set the side to move to A and begin a Turn so the game is in a playable state, then write the position line through log.WritePosition with EncodeSavedGame of the position. I could hand-build a fixed sparse board instead, but deriving it from the layout keeps a realistic, varied game running for all sixty turns without stalling early. Random gaps also differ between variants.

Edge cases matter here. A gap may hit the same point twice, which is harmless because there will just be fewer gaps. With pieces removed, the side to move might have few moves, and the existing turn loop presumably copes, as it already handles whatever Turn offers; this still needs a look. The position line has to come before any move, since only then does it give the start, so it is written in SetUp right after Open. The expected list must grow by one entry for that line, showing the loaded board. The loop that follows is unchanged: it still replays from Position() with the variant. The replay is therefore responsible for taking the contents from the position line and not from the layout the variant suggests. That is the point of the test.

WritePosition returning a bool is asserted, like Open. The header comment needs updating to say that logs may start from either initial layout or from a loaded position named by the log's position line. I also need to include the SavedGame header for EncodeSavedGame.

The test should pin down that every line shows the same board as the game had when that line was written, on a loaded start, in both variants. That includes the header, level and position lines all showing the loaded board, and undo lines that run back to the first move arriving at the loaded position rather than the initial layout.